Laying out a page with many elements is slow under Wine, and the cost grows with the size of the page. Each build fills its per-element lists by doubling, so it keeps touching fresh memory. It adds one hash-map entry per element, even when nobody asks for an element's boxes. It also keeps a full copy of the computed style for every element so the next layout can reuse it. Under Wine every fresh page and every heap block costs time. Building and rebuilding a large page, as when it is laid out again narrower for the scroll bar, should cost much less memory traffic.

Today `Builder::Run` starts with empty lists. `Enter` pushes one `ElementBoxes` per element and writes `m_elementIndex[&node]`, which is an unordered_map, so every element costs a node allocation on every build. `StyleOf` pushes a whole `ComputedStyle` into the caller's `std::vector<ComputedStyle>` for each element. On the second build it reads those styles back by position. A page of many elements therefore pays for vectors that double as they grow, for one heap block per element in the map, and for a large vector of styles. Under Wine each of these costs faults or allocator time.

My plan is to walk the tree once before styling and count elements and text nodes, then reserve `m_elements`, `m_items` and the style list. Text nodes give only a lower bound for items, because long text wraps into more than one item, so the reserve for items is "at least". I skip non-elements when pushing onto the stack, because only elements have children worth descending. The element index leaves the builder entirely. `PageLayout` builds an open-addressed table of indices the first time someone asks, so the load pays nothing for it. That means dropping the map write from `Enter`.

For the styles, the sharing cache already assigns each distinct style an id. I store only `frame.styleId` per element, and when the build finishes I copy `sharing.Styles()` once into `distinct`. On reuse I read `distinct[ofElement[n]]`. The alternative of keeping whole styles but reserving their vector would still fault in one style's worth of memory per element. Storing ids is both smaller and simpler. The `distinct` list has to be set only when this build computed the styles (`styles && !reuseStyles`). An aborted partial build must clear both lists, and the caller has to change to match.

`Lay` should also stop shrinking the lists between builds. A relayout fills about the same amount, so keeping the capacity avoids faulting in the same memory again; `Clear` still releases it. Tests should check that reused styles match freshly computed ones for every element, that a stopped build leaves both style lists empty, and that element lookup still finds the right boxes after a rebuild.